Every form, including the input, config, dialog and About boxes, currently gets its own task-bar button. That clutters the task bar with windows that are really just dialogs of the main program. Forms need a way to stay off the task bar, as VB's ShowInTaskbar property allowed. This must work in both the Qt and Win32 views.

The form model keeps per-window properties such as MinButton, MaxButton, BorderStyle and StartUpPosition. Each has a getter and setter and a default member value. Nothing in it says whether the window belongs on the task bar, so every view creates an ordinary top-level window and the shell gives it a button. I'll add a boolean ShowInTaskbar property that defaults to true. Existing forms stay unchanged, and the dialog forms set it to false in their constructors next to the other dialog settings. The model only records intent; each view decides how to carry it out. Qt can make such a form a Qt::Tool window, replacing the window-type bits of the flags while keeping the hint bits. Win32 gives a button only to unowned top-level windows, so there I'd probably parent such forms to one hidden, never-shown popup rather than fiddle with extended styles.

Tests should check both sides of the property. In Qt, a default form must not be Qt::Tool and a form with the property off must be. In Win32, a default form has no owner, while a form kept off the task bar has an owner that exists and is not visible.